Device data lines that end in a blank or tab that nobody can see, such as "! Channel Number 1 " or "6 0.0 Bass\t", do not read the same as the same line without it. A person sees them as identical, so they should read identically. Every reading of the chip's data lines should ignore trailing blanks and tabs.

Today the header declares SplitRegisterFields, which splits a register line at single blanks up to the line end. Field 0 is the name, and two blanks give an empty field. A trailing blank therefore probably adds an empty last field, and a trailing tab sticks to the last word. A register line, a fixed setting or the channel line that only differs by an invisible ending would then read differently or not read as data at all. Rather than teaching each reader to tolerate a trailing blank on its own terms, I want one shared notion of the text a person sees. That is the line up to its end, with the blanks and tabs that end it dropped. I'll declare it as SeenText next to the other line helpers and document that every reading of data lines goes through it.

SplitRegisterFields should split the SeenText. Its comment changes, and the note that two blanks give an empty field stays for blanks inside the line. Only the ending is stripped. Leading blanks and tabs must stay, because an indented line is still meant to read as damaged. The other readers, including the fixed settings, entry words and the channel line, still need a look to make sure they call it. Tests should pin down a trailing blank or tab on a setting, a register line and the channel line reading exactly like the bare line. They should also pin down that indentation and a double blank inside a line still count.